The main window's quit, clear-history, width-switch and link commands do nothing when clicked, so users have no way to use them. They should work as labelled. Any source touched along the way, including the benchmark, should follow one consistent layout.

In this benchmark file, RepeatsFor sits on one line. It returns 201 repeats for lengths up to 10000, 7 up to 1000000, and 3 beyond that. The generate timing in main is a single overlong statement that wraps MedianSeconds around a lambda calling Form1->GenerateKey. The commands themselves live in the form source, where each button and the label gets its own handler. While doing that, I am also putting every short function body on its own lines and keeping statements within the line limit, so this file's two lines get the same treatment.

My part here is layout only. I expand RepeatsFor into a braced body and break the generate assignment after the equals sign. The thresholds, the repeat counts, the lengths 8, 10'000, 1'000'000 and 10'000'000, and the sink accumulation all stay exactly as they are, so the timing table should come out with the same rows and columns. Nothing here needs a new test. The real checks for the commands belong in the separate commands test. I only need to confirm the benchmark still builds and runs.